The simulator scenario language cannot describe a controller whose next few answers come late and whose later answers come on time again. Without that, scenario files cannot reproduce the case where a read gives up and the answer turns up afterwards. Scenarios need a way to state this, and malformed lines should be rejected with a clear error.

The scenario test already covers the existing verbs. The nearby `late` verb sets a permanent extraDelayMs for every reply of a controller. The tests in the other files use two per-controller fields, lateReplies and lateReplyMs, meaning "the next N answers come this many ms late". Scenario text has no way to set them, so they can only be set from C++. I want a scenario verb, `late-once ADDR COUNT MS`, that fills both fields. Overloading `late` with an optional count would be ambiguous, so a separate verb is clearer.

The test should load "controller 7\nlate-once 7 3 120\n" and check that lateReplies is 3 and lateReplyMs is 120. It should also check that a line missing the MS argument makes LoadScenario return false, with an error that names "late-once". That way the parser's message points the user at the right verb rather than at something generic.